EQLBRX equilibrium reactor blocks in a flowsheet file can only declare their feed and product stream counts. There is no way to give a block a chemical reaction, so its products are just the phase equilibrium of the mixed feeds. Users want to write one ideal-gas equilibrium reaction per block: an equilibrium constant K (partial pressures in bar) followed by pairs of a listed component and its stoichiometric coefficient. Components not named take no part. Bad input should be refused with a clear message. Examples are a missing K, a K that is not positive, an unknown component, or coefficients that are all zero.

Today the block statement table knows only "streams" for EQLBRX. parseStreams writes the feed and product counts into the block's data words through reader.setWords. The reactor side is being taught to read a reaction at kEqlbReactionAt. That layout is a component count, then K at the next word, then one coefficient per component. react() reads the count first, treats 0 as no reaction, and refuses a count that differs from the size of the mixed feed. So the file reader has to produce exactly that layout, and it has no statement for it yet.

I'll add an "equilibrium-reaction" entry to kBlockStatements for EQLBRX, writing at kEqlbReactionAt, with a parser shaped like parseStreams. The coefficients are stored densely over the whole component list, with zeros for components that are not named. The parser needs the names listed earlier in the file, so Reader gets a small componentNames() accessor over fs_.components. I'd rather not push name lookup into the reactor. Writing the full vector also lets react() treat n as the component count directly.

Validation comes first. The fields are the keyword, K, and then name/coefficient pairs. That means the field count must be even and at least 4, so at least one pair. The number of listed components must be between 1 and kMaxReactionComponents, because the data region is sized by that constant. K has to parse as a real and be strictly positive, since react() takes its log. I'll write the test as !(K > 0) so that a NaN is also refused. Each name must be found in the component list, or the parser fails with "component X is not listed". If a name appears twice, the later coefficient simply wins; I'll leave that as it is. At least one coefficient must be nonzero. Having reactants and products on both sides is left to react(), which already fails when the extent bounds are not finite.

The words vector is n + 2 long and value-initialised, so coefficients that are not named stay zero. I am assuming DmsWord zero-initialises that way, and that still needs a check. The count must be stored as an integer and K as a real. I also need <algorithm> for std::find, and it should be checked whether it is already included.

Tests should pin down a valid reaction whose words land at kEqlbReactionAt with zeros in the right places. They should also cover each failure message: an odd field count, K ≤ 0, an unknown component, all-zero coefficients, and no components listed before the statement. Finally, the statement should be refused on a block type other than EQLBRX.